The state that `InputFile` keeps for a disk device is a private nested type, so nothing outside the class can name it. That makes the device-reading bookkeeping (length, sector size, position, leftover sector bytes) awkward to refer to or examine on its own. It should be a named type at namespace level, and the sequential reading behaviour must stay exactly as it is.

Right now `InputFile` keeps a private nested struct `Device` that holds an optional length, a sector size defaulting to 512, the read position, a spare buffer and a count of spare bytes used. It is held in `std::optional<Device> device_`. Because the type is nested and private, only members of the class can name it. `read_device` binds it as `Device&`. I want the type at namespace scope, in the input files section just before the class, under a clearer name, `DeviceReading`. I'll move its comment along with it. Keeping it nested and making it public would also work, but a free-standing struct is simpler to use and document, and nothing about it depends on the class.

The members and their defaults stay identical, so the layout and behaviour do not change. The out-of-line `read_device` has to use the new name. Any other place that opens or fills `device_` probably names the old type too and needs a look. A test should still check that a disk device reads in whole sectors and that a request smaller than a sector takes its remaining bytes from the spare buffer on the next read.